Sending a message over SMTP builds the whole dot-stuffed message in memory as one string and writes it in a single piece. For a message carrying large attachments, this means full copies of the message sit in memory at once. The message data should go out in bounded pieces, starting from the composed message rather than a flat string. The bytes on the wire must stay exactly the same as today.

Today `send_message_data` takes a `const std::string*`. It runs `dot_stuff` over the whole of it, producing a second string slightly larger than the message, and hands that to `Impl::write`. I want it to take the composed `mime::FormattedMessage` and pull bytes through its reader into a fixed 256 KiB buffer. Each piece gets stuffed into a reused output string, reserved at twice the piece size because every bare LF can grow to CR LF, and is written before the next is read. The only way to keep a single transform as the source of truth is to turn `dot_stuff` into a stateful `DotStuffer` with `feed` and `finish`, and make `dot_stuff` a thin wrapper over it. Rewriting the stuffing logic separately for the streaming path would let the two drift apart.

The current loop looks ahead one byte to swallow the LF of a CR LF, and at the end it checks whether the output ends in CR LF. Neither works across a piece boundary. So the stuffer remembers whether the last byte was a CR (`after_cr_`), whether it sits at a line start, and whether its output ends a line. `write_view` avoids copying each piece into an owned string, and the caller keeps the buffer alive across the await. The test should feed every case split at every cut point, including the middle of a CR LF and just before a leading dot, and require output identical to `dot_stuff`. Callers that passed a string probably need a look too.